The render feedback ceiling is only computed for high-speed links with a data interval above one microframe. In every other case it stays at zero, meaning no limit. A device reading that implies more frames per packet than the data endpoint's max packet size can carry would then go unclamped, and its transfers would be refused by the bus. The ceiling should apply to every render configuration.

In SelectFormat the ceiling is set only when the stream is render, highSpeed is true, interval > 1 and frameBytes is non-zero. It is then (maxPacketBytes / frameBytes) << 16, divided by interval. That leaves full speed and high-speed w == 1 with a ceiling of 0, which the struct comment documents as "packets cover one unit". But a single unit can still overflow the endpoint, so the condition is wrong and not just the documentation. I'm dropping the highSpeed and interval terms and dividing by stepsPerPacket, which is interval at high speed and 1 otherwise. Full speed divides by one because feedback there is per frame, one per packet. The frameBytes != 0 guard stays to avoid dividing by zero. Capture keeps a ceiling of 0.

The comment on FeedbackCeiling should change so that 0 simply means "no limit". Any code that reads FeedbackCeiling and treats 0 as "no limit" probably still works, but I should confirm that. The high-speed test currently expects 0 when w == 1. It should instead pin down (100 << 16) / w for every w, including 1. A full-speed case would also be worth checking.